Several source and test files have drifted from the project's automatic formatting. Long lines run past the column limit, some lambdas and initializer lists are packed or split in ways the formatter would not produce, and continuation operators are aligned inconsistently. Bring these files back in line with the formatter's output. Running the formatter should then be a no-op, and later reviews should show only real changes. Behaviour must not change.

The filter bar chip tests have two spots that disagree with the formatter. One test case in the chip-text table, "every criterion, in order", runs past the column limit on a single line. It should break with one element per line: the name, the filter, then the expected chip list. The vector of clearing lambdas, clearOne, is wrapped with a hanging indent. The formatter instead aligns its elements after the opening brace. Other files have the same kind of drift. They include the EventFilter tests with their multi-statement lambdas, the sort-key tests with the designated-initializer Finding and the expectKeys calls, isActive's continuation line, and filterBarChips and FilterBar::refresh. I'm reformatting all of them together so the tree is consistent in one pass.

I'm running the formatter rather than hand-editing, because hand edits tend to drift again. Some of the results look a little odd, such as the deeply aligned lambda vector or the single-line pid chip push. I'm still accepting them, since fighting the tool defeats the purpose. I'm touching only whitespace and line breaks. Every case name, expected chip list, and removal lambda must stay exactly as it is. The existing tests are the check. FilterBarChips.ShowTheDrillDownCriteriaOrTheirLabel and RemovalClearsOnlyTheirCriteria, together with the EventFilter and sort-key tests, should pass unchanged. I'll also confirm that a second formatter run produces no edits.